The "Service Manager..." entry in the console's main menu is only a placeholder today: it exists but does nothing useful. It should open the service manager window. While that window is open, the menu entry should be greyed out so a second copy cannot be started. When the window closes, the entry should be usable again. Closing the console itself should also close any open service manager, so no orphan window stays behind after the main window is gone.

Right now buildMenus wraps the MENUServiceManager item in stub(...), so the action exists but leads nowhere. The other menu entries in the same function are connected to MainForm methods through QAction::triggered. This one should get the same treatment, with a handler that creates and tracks a window. The console should not construct the service manager directly. I want it to go through a factory set from outside, a std::function that takes the owner widget and returns a QWidget. That keeps this form free of that dependency and lets a test inject a plain QWidget. If no factory is set, or the factory returns null, the handler falls back to the existing notYetAvailable message, the same as before.

For tracking I hold the window in a QPointer, so it clears itself when the window dies. I set WA_DeleteOnClose so that closing the window really destroys it. I hang the item re-enable on QObject::destroyed rather than on a close event, because destruction is the one signal that always arrives. If the pointer is already set, the handler returns early as a second guard alongside the disabled item. In closeEvent, after unregistering hot keys, I close the open service manager if there is one.

The test should trigger the item with a factory that returns a bare QWidget. It should then check that the window is recorded and the item is disabled. After closing the window, it should check that the item re-enables and the pointer clears; this needs QTRY, since deferred deletion is asynchronous. Finally it should trigger the item again, close the form, and confirm the service manager goes away too. That test needs menuItem, the factory setter and a serviceManager accessor on the form.